Three problems with audio playback. Calling play while a file is already playing to its end restarts the sound feed, so there is an audible break. Playback should just carry on. The decoder is woken after every audio callback, even when only a sliver of the buffer has been freed, so it refills in many tiny steps instead of a few large ones. And once SDL's audio has been shut down, for example because a desktop backend went away, the next desktop player gets no sound, because the old device is still treated as open. It should open a fresh one.

Today `Voice::take` calls `signal_->notify()` on every take, so the producer wakes once per callback. Most of those wakes find only a little room, so the refill work is spread thin. I'll gate the notify on free space: wake only when `(capacity_ - count_) * 4 >= capacity_`, meaning at least a quarter of the ring is empty. `start` and `shutdown` still notify unconditionally, so a producer waiting for a new generation or a stop is not held up by the threshold. Alongside this, the `data_` condition variable and `waitForProducer` look like leftovers from a consumer that waited for data. I'll drop them and their notifies in `start`, `shutdown`, `offer` and `finishInput`. I still need to check that nothing calls `waitForProducer` and that no other code waits on `data_`, and to remove the now-unused chrono and condition_variable includes elsewhere.

In `AudioOut::configure`, if `device_` is nonzero but `SDL_WasInit(SDL_INIT_AUDIO)` reports zero, SDL has closed the device behind our back. The early return on `headless || triedDevice_` then keeps the dead handle forever. I'll clear `device_` and `triedDevice_` first, so the normal desktop path tries to open a device again. Headless players are unaffected because the early return still covers them.

On the player side, `play()` should return early when the transport is already Playing, `stopAt()` equals `length()`, and the feed is running. That way the feed isn't restarted. If any of the three conditions fails, play behaves as before. I'll also tidy the decoder's duplicated packet-pop code into one helper while I'm there.

Tests should pin down:
- repeated takes below the quarter-free mark don't bump the signal count, and crossing it does;
- a second `play()` during full-length playback leaves the feed untouched;
- `configure(false)` after an SDL audio quit leads to a new device open attempt.